When the year counter reaches the largest 32-bit signed value, the next yearly step should wrap it to the smallest 32-bit value rather than incrementing with undefined behaviour. The display should show " -2147483648" in the year cell. Long unattended runs depend on this being well defined.

YearlyStep advances m.Year once per call. If that is a plain signed increment on a 32-bit integer, then stepping from std::numeric_limits<std::int32_t>::max() is signed overflow, which C++ leaves undefined. The compiler may assume it never happens, and a sanitizer build would flag it. What I want is the two's-complement wrap that the model presumably always expected: max goes to min. I'll do the increment in unsigned 32-bit arithmetic and convert back, which is well defined. I prefer this over widening Year, since the field and its display width stay as they are and nearby code probably relies on both.

The year cell formatting also needs a check. It has to print the most negative value without trouble, for example without negating it or assuming the number is positive. The test should start from PlainState with Year at the maximum, run one step, and assert that m.Year equals the 32-bit minimum. It should also assert that ui.Cell(0, 4) reads " -2147483648", so the sign and width are pinned down.